The overview dialog tests, like the other window tests, reach for process-wide singletons: the open-window list and the modify-card dialog's static instance. Because that state is global, one test can leak windows into the next, and two main windows in the same process cannot be told apart. Open windows are now tracked per main window. The tests need to ask the main window under test which windows it has open and which modify-card dialog it shows. They still need to check the same behaviour: the overview is registered while open, no list windows remain once it closes, and double-click or F2 on a row reuses the single modify-card dialog.

Right now the overview tests include the open-windows header. They assert membership with OpenWindowList::instance().contains(overview) and check that OpenWindowList::instance().size() is 0 after closing. They fetch the card editor through ModifyCardDialog::instance(). All three calls go to global state, and the registry that replaces it belongs to the main window and is reached through main_->windows(). So the tests have to follow. If they keep the old singletons, they either fail to compile or inspect state that no longer reflects what the window under test did.

Each assertion maps onto the main window's registry. Membership becomes main_->windows().contains(overview). The close check becomes listWindowCount() == 0. I use that name rather than a plain size because the registry probably also holds windows that are not list windows, such as the modify-card dialog. A bare size would then count more than the old list did. I still need to confirm that the overview counts as a list window in the registry, or the zero check would pass for the wrong reason. The modify-card lookup becomes find<ModifyCardDialog>(WindowKind::ModifyCard), which returns null when no such window is open. The modify-card test file puts this lookup in a small openedDialog() helper. Here the lookup appears only three times, so I inline it rather than add a helper to this fixture.

The edge cases stay the same as before. An F2 on another row after the double-click has to return the same dialog pointer, now showing "u2", with the overview still visible. After dialog->close(), a double-click below the last row must leave find returning null. That last check only works if the registry drops a window when it closes, not later when it is deleted. The modify-card tests already expect that by comparing openedDialog() to nullptr before flushDeletes, so I rely on the same contract.

Sibling tests for statistics, examination and new-card move to the same accessors in the same way. The modify-card tests also call the loadCard signature that takes the board and the registry. Nothing in this file calls loadCard, so only the include and the lookups change here.